When a world file is damaged and an actor type carries a huge offset, building the simulation tries to grow the type byte buffer to that size and can ask for gigabytes of memory. A corrupt file like this should load without that blow-up.

Right now, for each entry in world->actorTypes, the Simulation constructor resizes typeBytes to type.offset, using std::max to floor negatives at zero, and then appends the box values and other fields. Nothing caps the value from above. A garbage offset in a damaged file therefore turns into a multi-gigabyte allocation, or a bad_alloc, before anything else gets checked. These offsets are DOS words, so no real value can be larger than 0xFFFF.

I'll swap the max for std::clamp(type.offset, 0, 0xFFFF). That keeps the negative floor and adds the word ceiling. Rejecting the file outright would be stricter, but this code already tolerates odd values, so clamping fits. With a clamped offset the layout of typeBytes for a broken file is wrong but bounded, which is fine. A test should load a world with an offset far above 0xFFFF and check that construction succeeds with typeBytes at most a little over 64K. Negative and normal offsets should behave as before.